portable_log still calls std::frexp to split its argument into mantissa and exponent, so it depends on a C library call. It should split the argument itself, for every finite x > 0 including subnormals, and return the same bits as now.

Today portable_log takes m and e from std::frexp, with m in [0.5, 1). It then folds m below sqrt(0.5) up by doubling it and decrementing e, and runs the polynomial. The only outside call on that path is frexp. I want the split done without that call, by reading the IEEE bits through std::bit_cast. The biased exponent field, minus 1022, gives e. Masking the 52 fraction bits and setting the exponent field of 0.5 gives m. Because the domain is finite x > 0, the sign bit is clear, so bits >> 52 is just the exponent field.

The edge case is a subnormal x, where that field is zero. I scale x by 2^54, which is exact, and start e at -54, so the same formula applies. Normal inputs still test the branch but skip the scaling. std::bit_cast needs C++20 and the bit header, so the build's language level probably needs a check. The header comment should now say "exponent bits" rather than frexp. A test should check that m and e match frexp over normals, powers of two, DBL_MAX, the smallest subnormal and values near sqrt(0.5), and that portable_log's output bits are unchanged.